The gateway is gaining Sparkplug B output: births, deaths, DCMD commands and primary host STATE. Today the end-to-end test harness can only subscribe to and publish plain-text MQTT messages. That leaves no way to check the binary Sparkplug payloads the gateway sends, or to send it Sparkplug commands, including malformed bytes. Tests need to see decoded Sparkplug messages and publish Sparkplug payloads.

The harness header declares a Subscriber that collects text messages from a child process and offers waitFor with a predicate, plus retainedState for what the broker holds. Sparkplug payloads are protobuf, so text lines are no use. I want the tests to decode them independently of the gateway's own encoder. So a Python client, using the schema compiled by protoc, runs as a child process and prints each message as a JSON line. STATE messages carry only topic and state. A SparkplugSubscriber mirrors Subscriber but keeps nlohmann::json objects, so tests can inspect seq, aliases, datatypes, is_null and the Quality property directly.

The awkward part is startup. Python is slow to subscribe, so the constructor keeps publishing a probe on a side topic until the probe echoes back, giving up after 50 tries. Anything decoded before that is kept, not dropped. waitFor skips probe lines and non-objects. publishSparkplug takes a metrics spec, or "hex:" bytes for deliberately broken payloads, and returns the exit status. The build has to supply the client and module paths, DUZ_SPARKPLUG_CLIENT and DUZ_SPARKPLUG_PY. Tests should pin down NBIRTH/NDEATH bdSeq matching, seq ordering and DCMD refusals.